Several helpers and hooks in the archive reader speak in codes that read the wrong way. StrEqual yields zero when two names match, so every caller writes "== 0" to mean "equal", which is easy to misread or get backwards. The password hook takes a bare 1 or 2 to say whose password it wants. Name checks and hook calls should say plainly what they mean, with no change in behaviour.

Today the reader tests sub-block names with StrEqual(...) == 0: in LookAheadForVolume to see a "CMT" comment block, and in FindSubBlockByName to stop at the wanted block. Other callers do the same, such as the "AV" check, the listing's comment check and EntryPart's prefix test with StrEqualN. The name promises a yes-or-no answer, but the result is compared like strcmp's. I would rather make StrEqual and StrEqualN return true on a match and drop the "== 0" everywhere. Adding a second helper would leave two conventions side by side. Their definitions probably need the same change, and every caller in the project needs a search, because any "== 0" I miss would silently flip its meaning.

StartEncryptedHeader passes 2 to AskPassword to ask for the headers' password, and the extractor passes 1 for an entry. I'll give the hook a named, typed argument for whose password it wants. The interface, the terminal hooks and the scripted test hooks all change with it. The same applies to AskNextVolume's 0/1 result and AskReplace's letters. Tests should pin down a few things: the "CMT" comment is still detected, FindSubBlockByName finds the named block and returns 0 at the end of the archive, and the header password prompt still says "the archive".